Saving a battle first runs a fast read-back check and falls back to the full comparison only when the fast check fails. If the fast check ever wrongly passes a file, nothing would notice. The round-trip test should confirm that both checks reach the same verdict.

Today the fast proof lives inside the safe save as ReadsBackUnchanged. It compares each system as soon as its section ends, re-renders any system that differs, and compares the globals at the end. Any false result leaves the verdict to the full comparison, but a true result is trusted. The round-trip test only checks the final bytes, so a fast check that wrongly agrees, for example on remarks that hold a line break or on values that are not written, would slip through. Now that the fast check moves into its own component, next to the full SafeSave::ReadBack, I can have tests switch on a mode that probably runs both checks and flags any disagreement.

I turn that mode on at the start of RoundTrip.EveryBattleThatReadsReadsBackEqual, and do the same in the SafeSave test. That way every case from reader_values.txt and section_rules.txt, plus the awkward remark with quotes and comment markers, goes through both paths. Running the full check in production as well would cost the speed that the fast path exists to save, so this stays a test-only cross-check. The reader now always closes its source, so whether names are still readable from memory no longer matters.